The rule for resolving a path listed in a project currently exists twice: once as a member of the project class and once as a free function in the run engine. The two copies are identical today, but nothing keeps them in step, and the rule belongs to the project, not to the run. I want one definition, owned by the project, that the project method and every other caller share. The behaviour must not change. While touching these files, bring include order and line wrapping in line with the project's formatter so later diffs stay clean.

Today `TTobrixProject::ResolvePath` and the free `ResolveProjectPath` in the run engine contain the same five lines. An absolute path (one starting with '/') comes back unchanged. An empty path, or a project whose file name does not start with '/', gives an empty string. Anything else goes through `Platform::LexicalAbsolutePath` against the project file's folder, which is everything up to and including the last '/'. The only difference is where the file name comes from: the member reads `FFileName`, the free function takes `projectFileName` as an argument. So there is one rule written down twice, and the copy in the engine is the one that has wandered away from its natural home.

I will move the free function into the project's source file and declare it in the project header, next to the class. Its comment will state the contract: relative paths count from the project file's folder, and the result is empty when there is no file name to count from. The member then becomes a one-line forwarder passing `FFileName`. I keep the free form rather than making the member static or deleting it. Code that holds only a file name, such as a run working from a copied set of inputs, can then resolve paths without a live project object, while existing callers of the member keep working.

The rule itself must stay exactly as it is. An absolute path is returned even when the project has no file name, because the absolute-path check runs before the empty-name check. A relative path in an unsaved project still yields empty. The run engine depends on that: when `Input.ResolvePath` returns empty, it logs the listed name, falls back to it as `SourcePath`, and fails the file with `MsgRelativeWithoutFolder`. The folder slice keeps its trailing slash, so `LexicalAbsolutePath` gets a directory with a separator at the end. Anything with "..", such as "../x", is still handled lexically by the platform helper and never touches the file system.

Once the definition leaves the engine, the engine no longer needs `platform/pathNames.h`; the project source already includes it. The declaration probably sits in the run engine's header today. It should be removed there, so that only one declaration remains. Any other user of the free function, tests included, needs a look to make sure it includes the project header, directly or through `runProject.h`. How `Input.ResolvePath` is built in the engine also needs checking, to confirm it ends up calling the shared function and not a third copy.

The rest is mechanical. Includes go into sorted order, so `base/tbxError.h` moves up among the other `base/` and `calc/` entries in the engine and the execute command, and `platform/` entries follow `base/` in the project files. Long statements get rewrapped to the formatter's width: the `WantRows` initializer, the source log record, the `ComputeNewName` call, the overwrite condition, the `target.Path` expression, the signal connections and a few test assertions. None of this changes behaviour. Because the reformat is big, I will keep it apart from the move in my own review.

Tests should pin the function directly: an absolute path with and without a project file name, a relative path with a project file name, a relative path with an empty project file name, an empty path, and a relative path containing "..". One more check should confirm that `TTobrixProject::ResolvePath` gives the same results as the free function for the same file name. The existing run tests cover the empty-result path through `MsgRelativeWithoutFolder`, and they should pass unchanged.